Tests across several components (token host, login app, the crypto token kit store) each set up an isolated state directory by borrowing a fixture that lives in the crypto token kit's test support. Tests with no interest in CryptoTokenKit now depend on that platform module just to get a scratch state root. Other test plumbing is also duplicated: hand-rolled Python oracle runners and a decoding error that lives in a protocol package. Move isolated-state setup into shared test support so any test can use it without pulling in crypto token kit internals, and keep every test's behaviour unchanged.

Right now the token host wrapper tests and several login app and token store suites all hold a member `root_` of type `ScopedStateRoot`, taken from `platform/crypto_token_kit/test_support/scoped_state_root.h`. The fixture gives each test its own state root, so driver class registrations and token configurations written through `TKTokenDriverConfiguration` don't leak between tests. The wrapper tests depend on that. They check inode numbers to show whether a configuration file was rewritten, and they register `DriverDomain::brellis` fresh in each case, with the first also registering `DriverDomain::unlock`.

The trouble is where it lives, not what it does. A scratch state directory is a general testing concern. Token host tests, login app tests and group defaults tests all need it, yet they reach into crypto token kit's test support for it. I'm moving them to a shared `brellis::testing::TemporaryStateRoot` in `testing/support/temporary_state_root.h`. In this file that means swapping the include, dropping the `using ctk::test_support::ScopedStateRoot` line, and changing the fixture member to the fully qualified type. I'll qualify it fully instead of adding another using declaration because `::testing` (gtest) and `brellis::testing` are both visible inside `brellis::token_host`. Spelling out `brellis::testing::` avoids any confusion with gtest's namespace.

I thought about leaving the old header as a thin alias that forwards to the new type, so call sites wouldn't change. That keeps the misleading dependency alive, though, and every user is being touched anyway: the token manager, launch check, unlock operations, token store and unlock data tests all switch over. So every site changes now and nothing keeps the old name around. `makeTestCertificate` and `TestKeyKind` stay in crypto token kit test support. They really are about certificates, so those using declarations stay.

While I'm editing the file I'll reflow it to match the formatter's current settings. The main header `token_host/token_host_wrapper.h` goes first, set apart from the rest, the usual convention that a header is checked to compile on its own. Long calls like `registerDriverClass(rawValue(...))`, the `TKTokenKeychainKey` constructions and the `find_if` lambda get rewrapped to a wider line limit. These are whitespace-only changes with no change in meaning. In the other files the same pass replaces a hand-rolled Python oracle runner with a shared helper, and swaps `connectivity_protocol::DecodingError` for `platform::foundation::DecodingError`. None of that touches this file beyond the shared include pattern.

One edge case: the new fixture has to keep the old lifetime semantics. It should be set up before the test body runs and torn down after, with the process state root pointed at a fresh directory. Otherwise the inode checks in `SameCertificateTwiceWritesOnceAndANewOneReplaces` and `AnExistingConfigurationWithoutItemsCountsAsEqual` would see files left by an earlier test. Also, `AClassWithoutConfigurationRaisesAndTheAnswerIsKept` expects no driver class at the start, and that only holds if registrations are scoped to the root. I still need to confirm `TemporaryStateRoot` redirects the same locations that `ScopedStateRoot` did, including whatever `GroupDefaults` reads.

The existing tests already pin down what matters. No new assertions are needed. The point is that the wrapper suite, keychain matching, the cross-process token store test and the group defaults round trip all pass unchanged against the new fixture. If the isolation were weaker, the first registration test and the inode comparisons would be the first to fail, so those are the ones to watch.